The program's calculations always find their states with the fast searches. There is no way to run a whole program invocation with the literal scans of every trial state, so the two cannot be compared on real projects. Setting NMK_PRETRAGA=doslovno should make every calculation of the process use the literal scans, which give the same results more slowly.

Projekat holds the catalogues, the sections and the index of the current one. It builds the Okruzenje that each calculation gets, filling poruke, Alfa, MinMaxArmatura and PrikaziPoruke. Okruzenje is gaining a pretraga field of type NacinPretrage, which defaults to Brza. Because the project never fills it, every calculation started from the program runs the fast searches, whatever the environment says. Only the benchmarks can ask for the literal scans, and they do it by setting o.pretraga by hand.

I'll give Projekat its own pretraga member, defaulting to Brza, and pass it into Okruzenje next to PrikaziPoruke. Then Pokreni can set it once from NMK_PRETRAGA after the project loads. The setting belongs to the process, so it isn't stored in sistem, which would probably be saved with the project. Only the exact value "doslovno" selects Doslovna. An unset variable or any other value keeps the default Brza. A test should check that the environment the project builds carries the chosen mode, and that both modes give identical results.